After items in the home Trash are deleted for good, their cleanup depends on a path for the items folder that the caller passes in. When the home Trash is reached through a link, or the caller's path does not match the folder actually opened, the records may not be matched reliably. Also, "directorysizes" lines are dropped only for the removed entries. Lines belonging to orphan records that get cleared are left behind.

The wanted outcome has three parts. Cleanup follows the folder actually held open. Stale size lines go wherever their record goes. Callers can tell whether a given entry is the real home items folder, judged by identity rather than by path.

Today `forget` takes `itemsFolderPath` along with `trashFolderFd`. It decides it is dealing with the home Trash partly from that string. That ties correctness to whatever path the caller happened to use. If that path goes through a symlink, or differs textually from the real location, the call either does nothing or relies on a path that need not name the folder open at `trashFolderFd`.

The size-line cleanup is also narrower than it should be. It drops the "directorysizes" lines of `removed` entries. Orphan records that are cleared keep their stale lines. The contract I want is simpler: whenever a record goes, its size line goes with it.

So I drop the path parameter and let `forget` judge from the open descriptor alone. The guard that it touches nothing outside the home Trash stays, but it becomes a question about which folder `trashFolderFd` is. I also add `realItemsFolder()`, which returns the home Trash with every link resolved, plus "files". It returns nothing when the home Trash does not resolve to a folder, or when its "files" is itself a link. That gives callers a canonical place to compare against instead of a textual path.

Alongside `isTrashFolder` I add `isHomeItemsFolder`. The deleter probably uses it to recognise, by identity, that it is working inside the home items folder. That is when it should call `forget`. The deleter's callers of `forget` need updating, since the signature changes.

Tests should pin down several things. A home Trash reached via a symlinked path is still cleaned. A symlinked "files" is refused by both the new query and the new predicate. An orphan record's size line disappears with the record. An orphan record that changed since it was seen, or that gained an entry, keeps both its record and its line.